Tests of the location and haplotype-state moves each repeat the same steps: reset the random state, copy a seed, run the move on chain 0, then count the draws it used. This boilerplate clutters every test and hides what it checks. Running a move once from a fresh seed should be a single, readable call.

The fixture already provides resetRandomState, drawsBetween (which replays a fresh stream from one seed and counts the draws until it reaches another) and firstDraws. Tests like the independence-location and random-walk ones still write out the reset, a local Seed starting at a constant, a call such as updateLocation(&seed, 0), and then drawsBetween(constant, seed). I want a small helper next to drawsBetween that takes the start seed and a move with the sampler's signature, a function taking a Seed pointer and a chain index. It resets the random state, runs the move once on chain 0 and returns the seed the move leaves. Returning the seed rather than a count keeps it composable: a test can pass it to drawsBetween, and it can also wrap the call in captureScreen and releaseScreen.

It must reset before running, since drawsBetween itself resets afterward and the move needs the same fresh stream. It is only for a single call, so loops of many updates keep their own seed. The header comment needs to mention the new role. Tests should check that draw counts and states are unchanged.